Formatting a real number close to the largest double gives text that cannot be read back. RealToText(DBL_MAX) produces 1.79769313486232E308, which is larger than any double, so reading it overflows. The same happens for the negative value. Text from RealToText should always read back to the same value at every finite magnitude, including the extremes. Ordinary numbers should keep their current output.

RealToText calls SignificantDigits, which asks std::to_chars for scientific notation at precision kSignificantDigits - 1. The example 1.79769313486232E308 shows that this means 15 significant digits. It then lays the digits out in fixed or exponent form. Rounding to 15 digits can round upward. For almost every value that is harmless, because the result is still a finite double and RealTextReadsBack holds. At the top of the range, though, rounding up pushes the text past DBL_MAX, and TryReadReal sees an overflow. I could switch everything to shortest round-trip digits, but that would turn values like 96/7 into 17-digit noise and change output everywhere. So I keep the rounded digits as the default. SignificantDigits gets a flag that selects plain scientific to_chars with no precision, which gives the shortest digits that read back. RealToText uses that form only when the rounded exponent equals std::numeric_limits<double>::max_exponent10, because only there can overflow occur.

The parser inside SignificantDigits assumes a "-d.ddd…e+XX" shape. Shortest output may have no fractional part (for example "1e+308"), so I still need to check that it copes without a dot. I also need to check that ExponentForm accepts a digit count other than kSignificantDigits. The test should add max and -max, and also min and denorm_min, so that the small end of the range is pinned as well.